When someone watches a recording, they cannot do anything with it. Their keys are ignored until it ends, so a long recording has to be sat through at its real pace. It cannot be paused, skipped through or abandoned. Worse, everything the replayed game does is passed to the records observer as if it were the player's own play. The watcher should be able to pause and resume it, jump ahead a stretch at a time, or stop it and get a fresh game. The page should be able to show how far it has played, and a watched game should leave nothing in the records.

Right now TurnLoop plays a recording through the ReplayPacer held in replay_. It ignores the player's input until that runs out, then resets the pacer and restarts the timers so the keys take over. Every event goes through Send to Dispatch with observer_. That means replayed ticks and keys land in the records exactly like live play. The loop also has no way to report progress or to take a command from the watcher. Stopped() only considers Closed() and Held().

I want a small control surface on the loop itself, so that the window and the page do not each reach into the pacer. There will be an enum of three controls and a progress struct with played ms, total ms and paused. Watched() returns the progress only while replay_ exists. ControlWatch toggles pause, skips a fixed stretch, or asks for a stop. Stop needs more than resetting replay_ and restarting the timers, which is all the natural end does. The game underneath is mid-recording and belongs to someone else. So I only set stopAsked_ here. On the next Turn the loop tears down pending input, stray presses and any hold, then calls a host-supplied afresh callback to start a new game, then restarts all timers. Deferring to Turn lets a stop arrive from inside a hold. The window's HoldFor must also break out when StopAsked() is true, and NextWake has to return now_ so the stop is carried out promptly. Adding stopAsked_ to Stopped() keeps anything else from running in the meantime.

For the records I keep a separate watching_ flag rather than testing replay_. Once a recording runs to its end and the keys take over, that game is still the watched one, and it should stay unrecorded until it is stopped. PlayReplay sets watching_ and clears waiting input. EndWatching clears it. Begin now restarts all timers, because it also serves a fresh game after a stop.

Tests should pin down the following. PlayedMs advances with the pace. The existing test should keep checking that keys wait for the recording's end, and now also that nothing of the watched game reaches the lines, even after the keys take over. A skip advances exactly kSkipAheadMs. A paused recording has no next wake and does not advance. A stop wakes immediately, calls afresh once, ends replaying, and leaves the new game's input recorded again.